Today an FTP upload counts as stored whenever the server answers the end of the upload positively, for example with "226". Some servers read only part of an upload, close their side of the data connection, and still send that positive reply. The mirror then believes a file is on the server when it is only partly there. A positive reply should count only where the data connection also shows that the server took every byte. Where it did not, the upload should fail with a clear reason, for example that the server reset the data connection once it had acknowledged 51200 of 102400 bytes.

At present `closeUploadData` shuts a whole upload's data socket for writing and keeps it until the reply that ends the upload arrives. When that reply comes, `uploadEndAnswered()` does nothing more than put the reply timeout back. The kept socket already holds the evidence I need, because the kernel knows how the peer ended the connection and how many of our bytes it acknowledged. The cause of the bug is that nothing reads that socket before the positive reply is trusted. Trusting only the reply code can't work, since the server's own reply is the thing that is wrong here.

So `uploadEndAnswered` takes `positive` and returns an optional reason. When the reply is positive, a private `uploadDataCut` inspects the kept socket using TCP_INFO, SO_ERROR and SIOCOUTQ. The store counts only when the server ended the connection with a FIN, not a reset, and acknowledged every byte. Several edge cases matter. The server may not have ended the connection yet when the reply arrives, so I wait for its end with replyTimeout, the same limit a reply gets, and a `stops` callback lets the run's end break that wait. The TCP sequence counts the connection's start, and our FIN too, so the byte arithmetic must subtract one or two. That is why I record `endSent` at close time. A connection that is already over, for example a reset whose error libcurl consumed while sending TLS's close, sends no FIN, and its SO_ERROR may already be cleared. Acknowledged bytes short of the bytes sent still reveal that case. The session's caller has to pass the reply's polarity and fail the store with the reason returned.

A loopback test should cover each way the server can end the connection. It needs a small receive buffer so unread bytes stay with the client. The cases are: the server reads everything and closes, which counts. It resets after reading half. It resets before our end arrives, with the error already read. It sends a FIN after half, with the rest unacknowledged. It never ends the connection, and `stops` stops the wait.